The pull and export code formats filesystem errors as "description (os error N)" in two places, each with its own private copy of the same helper. The two copies can drift apart and give users inconsistent error text. I want one shared formatting of filesystem errors used everywhere. The comment in the pull routine should also say plainly that adb copies into a staging folder first, so the user's entries are replaced only by a complete copy.

Today the pull file has a local `system_error_text` and the local-path helpers file has a local `error_text`. Both return `error.message()` followed by " (os error N)" with `error.value()`. They are identical, and the helpers file's copy carries a comment explaining that the code can come from the generic errno category or the system one. `ensure_output_folder`, the `fs::absolute` failure in `pull_device_path`, `move_entry`, `make_staging_folder` and `move_into_place` all rely on one of the two copies. Keeping a single definition guarantees the text matches across the "创建导出目录失败" messages and the staging or move errors.

I'll move the body into the helpers file outside the anonymous namespace and declare it in its header as `filesystem_error_text`, which needs `<system_error>` there. The category comment moves to the declaration. Then both files call it and their private copies go away. The output format stays byte-for-byte the same, so existing messages don't change. Other callers of the old names should not exist since both were file-local.

I'll also rewrite the stale comment in `pull_device_path`. It should explain that adb truncates and deletes on failure, which is why it writes into its own staging folder. A test could check that a failure to create the output folder yields "创建导出目录失败: <message> (os error N)".